Rendering a template does more allocation and copying than it needs to. Every render copies the environment's clock function, and the output string grows from empty. Callers that render many small templates pay this overhead again and again. Rendering should be cheaper per call, and the output and `strftime_now` behaviour must stay the same.

Right now `Template::render` builds a fresh `std::function<CivilTime()>` on every render. When `settings.clock` is set it copies that function, and when it is not it wraps `local_now`. A copy like that can allocate, and it happens even when the template never calls `strftime_now`. I want `RenderContext` to hold a pointer to `settings.clock` plus a plain function pointer `default_clock` set to `local_now`. A `now()` helper then calls the setting if it is non-empty and falls back to the default otherwise. This keeps the same behaviour without copying anything. The pointer is fine only because `settings` outlives the render, which is probably true since the render runs inside `render`, but I should check. `g_strftime_now` has to switch to `ctx.now()`.

I also want `output.reserve(1024)` so that small renders do not reallocate repeatedly. This goes alongside the other per-call savings that are landing with it: reusing argument vectors and appending printable runs in string repr. Tests should pin down two things. `strftime_now` should use a custom clock when one is set and local time when the setting is empty. Output should be byte-identical, including the output-limit accounting.